The app-level playback code reaches straight into the play bar's widgets. It pulls the play button and the time slider out of the play-control panel, then flips button faces and enables sliders by hand. It also compares player state against bare numbers like 2 and 3. This ties the application logic to the internals of the bar's controls and makes the state checks hard to read. The app should tell the play bar what it wants, such as "show playing", "disable seeking" or "reset", and should test player states by name. Visible behaviour must stay the same.

Today rebuildPlaylist disables seeking by calling setEnabled(false) on the slider returned by playbarView->poTimeSlider(). dblClickFile and onUpdateTitle switch the play button's face with poPlayBtn()->setButtonIndex(1) or (0). The cases of onUpdateTitle are the literals 2 and 3. Because of this, the file has to include the MultiButtons and Slider control headers. The same pattern shows up across the other AppDelegate sources and in the keyboard actions, so the play-control panel's internals are spread around the code.

I want PlayControlView to own its controls. It should offer intent-level calls: showPlayState(bool), enableTimeSlider(bool), and in the other files setTimePosition, resetPlayButton, timeSliderPos, and the press/step helpers for the keyboard. Player states should be compared against the VideoPlayerView state names: StateNoPlayer, StatePlaying and StatePaused. I could keep the getters and only wrap the literals in constants, but the getters are the coupling I want to remove. Once no caller needs them, the control headers can be dropped here and player/VideoPlayerView.h included in their place. The mapping has to be exact: StatePlaying must be the old 2 and StatePaused the old 3. In onUpdateTitle, button index 1 becomes showPlayState(true) and index 0 becomes showPlayState(false).

One subtlety is that some callers used to check getCurButtonIndex() before calling setButtonIndex. showPlayState therefore probably needs to do nothing when the face is already right, so that no needless repaint or signal fires. A test should check that the button face follows the Playing, Paused and default cases, that rebuilding the playlist leaves the time slider disabled, and that double-clicking while playing shows the pause face.